The benchmarks for the main window and game session time a single key press and a level start from F5, but nothing measures undo and redo. Taking back a push and making it again goes through the session's history, the board, the sprites, the push sound, the move count, the recording and the undo buttons. A player holding Backspace can also fire thousands of undos in a row. We want both cases measured so that a slow undo path, or one that grows with history length, shows up before players notice it.

Right now the file sets up a Game, gets the session from game.form.session(), and times one push key through press(). Undo and redo use the same session but are never timed. I want two new benchmarks in the same file, built on the same Game fixture, so their numbers can be compared with the push-key one. I'll also extend the file's opening comment to say it now covers undo and redo.

The first benchmark repeats a single undo and redo of a push. To get a push, I press Down once and then Right seven times; on this level the last Right should push the crate, and I'll confirm that against the map. Each iteration then does undo() followed by redo(), which leaves the board as it started, so every round starts from the same state. Redoing a push probably triggers the push sound, so that cost is included. I'll report moveCount() as a counter so the starting position shows up in the output.

The second benchmark builds a 10,000-move history, ten steps right along row 1 and ten back, repeated, with no pushes. The key is set to Left before the loop so the first flip at i == 0 turns it to Right. Each timed iteration does 10,000 undos back to the start of the level. Restoring the history has to stay outside the timing, so I pause, call redo() until it returns false, and then resume. I pass moveCount() to DoNotOptimize while paused. The run takes a while, so I report it in milliseconds. It should show whether undo cost grows with history length instead of staying flat per step.